The native extension only builds with GCC or Clang on a little-endian machine. Its byte-order handling, inlining and branch hints, 128-bit arithmetic and module export all use compiler-specific builtins and attributes. As a result it cannot be compiled with MSVC, and on a big-endian host the wire decoding and text output would come out wrong. We want one codebase that builds and behaves correctly across compilers and byte orders, with no loss of speed on the current platforms.

The wire reader defines VELKORA_INLINE, VELKORA_NOINLINE, VELKORA_LIKELY and VELKORA_UNLIKELY itself, using GCC attributes and __builtin_expect. Its big-endian reads memcpy the bytes and then unconditionally call __builtin_bswap16/32/64. That has two problems. The builtins do not exist under MSVC, and the unconditional swap quietly assumes a little-endian host: on a big-endian machine it would reverse a value that is already in the right order.

I'd rather not sprinkle #ifdefs through each file. Instead I'll point this header at a shared core/portable.hpp that owns the macros, the endian helpers and a 128-bit type. In the reader's scalar path, the value is converted through make_unsigned_t<T> and passed to from_big_endian. load_be becomes a bit_cast of load_big_endian<U>(p). Both rely on the helper being a no-op on big-endian hosts and a swap elsewhere.

Other places need the same treatment. The text writer's escape scan and digit packing assume bytes in memory order, so they need little_endian wrappers. The unsigned __int128 there needs the portable type. The noinline delivery loops need a portable out-of-line macro. PyInit__core should use PyMODINIT_FUNC instead of a visibility attribute.

Tests should round-trip 2-, 4- and 8-byte signed and unsigned values, floats and doubles through load_be and the reader. Negative values matter because of the make_unsigned cast. They should also check the EOF failure on short input and the digit and escape output, ideally on a big-endian target as well.